Every screen that fires network requests repeats the same hand-written guards. Each callback checks whether the screen is gone or has left the navigation stack, and each keeps a counter so that only the newest look-up is read. This is scattered and easy to get wrong, and a stale answer can still act. I want one shared way to say "only the latest answer counts, and none once the screen goes away".

In the new-customer form, `hasLeft()` is declared so that answers do not act for a popped form that still exists. `m_ticketLookup` is a bare `quint64` that each ticket look-up bumps, and the callback compares its captured value against it. Other screens copy both patterns: private `hasLeft()` helpers, generation counters for geocode and search, and a poll generation counter. The callbacks also carry `QPointer` self guards.

My plan is to send answers to a receiver object that goes away with the screen or with the next request. Then the network layer drops stale answers and callbacks can capture `this` directly. For this header that means dropping `hasLeft()` and making `m_ticketLookup` a `platform::LatestRequest`, so it needs the include. In the source, `requestTicketInfo` takes its receiver from `m_ticketLookup.next(requestReceiver())`. The destructor cancels the look-up first, because the aborted task answers at once with a failure that nobody should act on. Tests should pin down that an older look-up's answer never sets the ticket name, and that no answer touches the form after it is popped or destroyed.